While a change run or an undo is going, the window gives no sign of what it is doing. The user cannot tell whether rows are still being read or are being written. When a write sits waiting on a row that another session has locked, the progress simply stops and looks like a hang.

The run should report its activity. It should say it is reading, then show writing progress without flooding the window, and say once that it is waiting on a locked row. Normal progress should come back as soon as that write goes through.

Today `DirectWriter` takes a single `keepWaiting` callback. That callback keeps the window responsive and returns `!stopRequested()`. It is the only channel from a write back to the run, so it can stop a write, but it cannot say that the write is blocked on a lock. I plan to pass a control object with two parts: `stopRequested`, which returns true to stop, and `waiting`. Both the change run's `makeWriter` and `Undo::undo` need to build that object.

I want one small class, `RunActivity`, that owns the rules for what is shown, so that `ChangeRun` and `Undo` tell the same story. `reading()` goes straight to the ports. `writing(done, total)` is called for every row, so it is throttled to once per `EveryMs`, but the final row (`done == total`) is exempt from that throttle. `waiting()` tells the ports only once, and while it is set, writing progress is held back so it does not overwrite the lock message. `settled()` clears the wait. If a wait had been shown, it also invalidates the timer so that the next progress appears at once rather than up to 100 ms later.

In `ChangeRun` the writer's lambdas capture `this` and reach the activity through a member. I make that member an `std::optional` and set it up for each run. It must exist before `makeWriter` runs, and the reports callback in `applyRows` calls `settled()`. `Undo` can simply use a local instance. I am also splitting the new-value computation out of `applyRows` into `newValueOf`, probably so that a value which splits a surrogate pair can be reported there.

Tests should pin down several things:
- throttled progress,
- the final row never being throttled,
- the wait being told exactly once,
- progress being suppressed while waiting,
- immediate progress after a settle that follows a wait.